Importing a large project folder gets slower faster than its size grows. Every node, pin and edge of a function graph gets a random id, so each inserted row lands on a different page of each index on those tables. Big imports should cost roughly in proportion to their rows. Ids must still never collide, even when the same folder is imported twice into one database, and both copies of every graph must survive intact.

Today import_graph calls new_uuid for every node, pin and edge it inserts. It keeps a map from the file's own ids to the new ones so edges can point at the new pins. Because those uuids are random, the rows of one function scatter across every index that keys on id. Each insert probably touches a different page, so the cost per row rises as the tables grow. I want a function's rows to sit next to each other in the indexes. I plan to open a ScopedIds named "import " plus the function_id and number the rows from a counter, so each id comes from ids.of on the counter's text.

One counter shared by nodes, pins and edges is enough, because the scope is per function and the numbers only have to be distinct inside it. The edge insert uses INSERT OR IGNORE, so a collision there would silently drop an edge. The scope therefore has to make ids unique across imports. That rests on function_id being new on every import, which I should confirm, along with how ScopedIds turns scope and name into an id. A test should import one folder twice and check each project still has two nodes, two pins and one edge, and that the totals are four, four and two.